Some free functions in the halvora namespace use PascalCase names, such as ParseFormatString and HasAcceptedExtension. Others, like columnMaxLengthFor and gridModeFor, use camelCase. The naming should be consistent so readers and callers aren't left guessing which style a given helper uses. Behaviour must not change.

In this file, ParseFormatString and HasAcceptedExtension sit right next to camelCase helpers like gridModeFor and columnMaxLengthFor. ParseFormatString splits a format string on tabs into GridColumn entries. HasAcceptedExtension lowercases the last four characters of a path and checks them against a list of extensions. The problem is only the style of the names. So I am renaming both to camelCase and leaving their bodies alone.

The declarations in the header have to follow. So do the callers: MediaListGrid::setUpGrid uses the parser and placeFiles uses the extension check. The same pass is also renaming other PascalCase names, such as PrintWindowImage and members like AvCount, DataFolder and BackColors, and the tests that refer to them. Any other callers still need a look. I should grep the whole project for the old names, because a single caller left behind will stop the build. No new test is needed, since the behaviour does not change. The existing tests should simply build and pass under the new names.